The drawing-of-lots API in this header still uses French names (the candidates struct, the "what comes next" enum, and the open, candidates, choose and finish functions, plus the sauveAuto parameter). The rest of the codebase is moving to English identifiers. These names should be in English too, so the interface reads consistently for maintainers. Behaviour must stay exactly the same.

This header declares the lots workflow. ouvre_tirage sets modifie and moves place_tirage to the first empty slot. candidats_tirage returns a TirageCandidats holding the group letter, the premier flag and the teams. choisit_equipe fills the slot and reports a TirageSuite of NextSlot or Finished. termine_tirage writes qualif.dat at once with automatic save, and otherwise sets the unsaved flags. Neighbouring code is already being renamed in the same pass, for example cherche_groupe becoming findGroup, ajoute_joueur becoming addPlayer and sauve_qualifies becoming saveQualifierFile. That leaves this interface as an inconsistent French island. I'm renaming the types and functions here to English names and sauveAuto to autoSave. Data members such as place_tirage, modifie and qualif_a_ecrire keep their names, because they belong to the broader Tournament model and are outside this step. The comments still refer to them as they are.

The implementation file and the TestRanking cases have to follow every signature and enum value. Any UI code calling these functions probably needs the same update, and I'll grep the project for the old names to find it. No logic changes, so the existing tests are the check. They should still show the two-candidate winner slot deciding both slots, the runner-up draw excluding the drawn winner, and place_tirage jumping to the next empty slot.